The benchmark and test sources no longer match the project's formatter. Trailing comments are hand-aligned with extra spaces, several statements run past the column limit, a template header sits on its own line, one brace-list continuation is off by a column, and some test files list includes in an order the formatter would not produce. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. The wanted outcome is that these sources are exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change in any way.

In this benchmark file the formatting drifted in small, scattered ways. The `g_fpm` map and a few other lines have trailing comments pushed right with three spaces. `runCallers` has its `template <class MakeCaller>` on a separate line. The `FpmPool` constructor's member initializer, the `registerPlugin` call building `PluginPhp`, and the `m_manager` default initializer are each one line too wide. The chained `std::ofstream` write of `fpm.conf` is aligned under the first `<<`. The `params` initializer list in the FastCGI client has its continuation rows one column to the right of its first row, and `record()` packs its eight-element char initializer onto two uneven lines. None of this is a bug. It is just not what the formatter emits, so any edit here comes with noise.

I want the file, and its siblings, to be exactly the formatter's output instead of fixing individual lines by hand. Hand-tidying would miss things, and the next formatter run would undo it. The sensible fix is to run the formatter over the whole file and accept its layout as it stands. That includes moving the comment to one space after the code, joining the template header onto the function line, breaking the constructor initializer onto its own line, and putting the `record()` initializer one element per line once it no longer fits. I am not restructuring anything to get a nicer layout. Tweaking the code to influence the formatter would make this more than a whitespace change.

The edge cases are the byte-level strings, and I check them by eye. The `begin` string stays the same eight values and `record()` keeps the same order: version, type, request id bytes, the two length bytes, padding and reserved. The `params` pairs keep their order, including `CONTENT_LENGTH` built from `kPayload.size()`. The `fpm.conf` text keeps every fragment, newline and conditional root clause in the same sequence. Only the line breaks between `<<` operands move. The raw-string `kPayload` lines are left alone.

The same pass covers the other benchmark, where the `g_redis` comment and a long `duration_cast` expression are reflowed, and several test files. In the tests the formatter also reorders includes, for example moving `gtest/gtest.h` to the top of the Vorn block and putting `Messaging/Broker/Proxy.h` and `Log/ThreadContext.h` in sorted position. Reordering headers can in principle break a build if one of them silently depends on another being included first. So I need to build the tests to confirm nothing relied on the old order. Argument lists and `EXPECT_` chains are rewrapped, but their expressions are untouched.

I will not mix any behavioural edit into this, however tempting. If something in these files deserves changing, it should be its own change, so reviewers can trust that this one is purely layout.

No new test is needed, since there is no new behaviour. What has to hold is this: the benchmarks and tests compile and run as before, the existing test suite passes unchanged, and running the formatter in check mode over these files reports nothing to change. That last point is the real guard against the drift coming back.